The help for `build` and `convert` does not mention their options. `build` should be able to reject a model JSON that leaves out any key, through `--strict`. `convert` should accept `--force` to write its output even when the proposal has problems that would otherwise stop it. Users need the help text to list both flags so they can find them.

The `kCommands` table holds each command's name, handler and one help line. Today `build` reads "build MODEL.json OUT" and `convert` reads "convert IN OUT", with no options. `ProjectFromJson` is gaining a `strict` flag that also throws on every key left out. New checks are coming too: `CodesOutsideTables` and `TextsTooLong` report codes outside their tables and texts too long for one record. So `CmdBuild` has to parse `--strict` and pass it on. `CmdConvert` probably uses those checks to refuse the write unless `--force` is given; I still need to confirm that in its body. I'll add both flags to the help strings here.

The `build` line is now wider than the column the other entries pad to, so it keeps only two spaces before the description. That is acceptable. Tests should pin down that the help lists both flags, and that `build --strict` fails on a missing key while plain `build` does not.